The main window is hard to use on a dark desktop theme. Its backgrounds are fixed light colours, but its controls take the theme's near-white text, so much of that text can hardly be read. The window should look the same on every desktop, with black text on its light surfaces. The coloured buttons and the colour drop-down lists should show exactly the colour chosen for them, whatever the desktop's style. The pointer should also help. Over the window's bare background, where the text split can be dragged, it should show a split shape. Over the controls it should stay normal, and over the maker link it should be a pointing hand, which it currently is not.

Right now FrmMain sets only background colours through SetBackColor. It never sets a text colour, so every control inherits the application palette. Under a dark theme that palette gives near-white WindowText, Text and ButtonText, and that text lands on kWindowBack, kPaneBack, kPanelBack and the status-bar colours, which are all light. I want the window to start from a light palette instead. A helper next to SetBackColor, LightDesktopPalette, can return Fusion's standard palette, which is the toolkit's light palette whatever the desktop theme is. If Fusion cannot be created, it falls back to a plain light grey palette. I call setPalette with it before SetBackColor(this, kWindowBack) so the back colour is layered on top. FrmHelp needs the same treatment because its labels have the same problem. SetWindowForeColor currently resets the children's text roles from QApplication::palette(child), which would now put the dark theme's text back. It needs to take those roles from the window's own palette as it was before the change instead.

The buttons currently get a Fusion style, chosen because Fusion paints a push button's face from its palette colour. I want the face to be exactly the chosen colour, and the colour lists need the same. Those lists never had a style set, so under the desktop's native style their face may not show the colour set by SetBackColor at all. A single FlatStyle instance, parented to the window so it is freed with it, can serve every CmdButton and every ComboColor list. Once the style is always created, the null checks on the style go away.

For the pointer, the background already handles the splitter drag and its tip through mouse tracking. Setting Qt::SplitVCursor on FrmMain makes that visible. The catch is that child widgets inherit a cursor they do not set themselves. So I give Picbottom, PicContainer and each TextBox Qt::ArrowCursor explicitly. The text area of a TextBox should probably still show an I-beam through its viewport, while its scroll bars and frame fall back to the arrow. Whether the viewport really sets its own I-beam still needs a look.

The link box has its own problem. TxtLineTip's pointing hand is set before the loop that calls setReadOnly. According to the note I am adding, setReadOnly gives a line box the arrow, which overrides the hand. Moving the setCursor call to after the loop fixes that without any extra handling.

The edge cases come from the layout. The column between the text boxes and the panel is bare background and should show the split pointer. The panel's free area, the status bar's free area and the scroll bars must not show it. The read-only clock and help boxes should just keep their own pointer, so I leave them alone.

A layout test should probe several points in the window. At each one it takes childAt, or the window itself when nothing is there, and checks the cursor shape. A free point of the window and a point in the column at Pixels(6000) should give SplitVCursor. The top text box's vertical scroll bar should give ArrowCursor, and inside the bottom text box it should be IBeamCursor. The free points of PicContainer and Picbottom should give ArrowCursor, and TxtLineTip should give PointingHandCursor. For the palette, a check that the controls' text roles match the light palette would also help.